Across the test suites, waits for a child process to end are not dependable. Asking a QProcess to wait for its finish gives "false" not only on a timeout but also when the process has already ended, for example when an event loop or an earlier call has already taken in its exit. So assertions like "the process ended within N ms" can fail even though it ended in time. I want every such wait in the tests to answer one question, whether the process has ended within the bound, and to leave the exit status and code readable afterwards.

Right now each test calls QProcess::waitForFinished with a timeout and treats the result as "it ended in time". That is not quite what Qt promises. waitForFinished also returns false when the QProcess is already in NotRunning. In this file that can happen in several places. In ALaunchThatEndedBeforeItWasLookedAtHasEnded the short /bin/sh run may be gathered at once. In the LaunchedProcessEnder tests the ender, or LaunchedProcess::endAll, may already have driven the finish through the event loop before the test asks. Those tests already expect the process to be gone, and check that with processAlive. So a false from waitForFinished there probably means "already done", not "timed out", and the assertion fails for the wrong reason. The other suites share the same pattern: ProcessGroup, the tool runs, the program-build tests and the teardown code.

I want one shared test helper that takes a QProcess and a bound in milliseconds. It returns true when the process is in NotRunning, either at once or before the bound runs out. It should probably live next to processAlive and waitUntil, wherever those are declared for the tests. That place still needs a look. Wrapping each call site in its own "state() == NotRunning ||" check would also work, but it repeats the same subtle rule dozens of times and is easy to forget in the next test. Polling processAlive alone is not enough either. The tests read exitStatus() and exitCode() right after the wait, and those values only make sense once the QProcess itself has taken in the finish. So the helper still has to let QProcess collect the exit, probably by calling waitForFinished in a loop and then checking state, rather than only watching the pid.

The call sites differ in what they need. Some assert on the result. Some ignore it after kill(), as in teardown, or in spared and stubborn at the end of EndsEachProcessOnItsCourseWithoutBlocking. One uses a 50 ms wait as a poll step inside a loop that checks state() itself. The helper must not block past its bound, or that loop and the kUnattendedBoundMs checks lose their meaning. It must also return promptly for a process that has already ended. A process that was never started should give false, not hang. All the call sites move over together, so no suite keeps the old ambiguous wait.

A test of the helper itself should pin down three things. It gives true for a process that finished before the call, like the quick "exit 0" run. It gives false within about the bound for one still sleeping. And after it returns true, exitStatus() reports NormalExit or CrashExit as fits.